CountValues on a large map of many distinct values may now sort them on a second thread. Some callers need all the work to stay on their own thread. There is no way for them to ask for that today. They want the same counts either way.

Right now the one-argument CountValues is the only census entry point that counts every distinct value. Its comment makes no promise about threads. A large census of many distinct values can now be split so the sort runs on a second thread beside the caller's, and callers that keep their work on one thread need to opt out. I will add an overload taking an enum, TCensusThreads, with two values: Shared and CallerOnly. The existing call keeps its signature, and its comment will say it may use a second thread that is joined before it returns. An enum reads more clearly at the call site than a bare bool. It probably maps onto the census's Finish(shareWork) flag.

The result must not depend on the choice. NaN cells are still left out. 0 and -0 are still one key, kept in the form of the first such cell in the column-by-column visit, even when the halves are counted apart. Tests should run a map large enough to be split, holding decimals, integers, huge and tiny magnitudes, NaN, and a -0 heading column 0 from the southern half. Both modes should match an ordered map and keep the sign of -0. Existing tests should also check CallerOnly.